The vehicle card screen's toolbar can export the fleet archive to Excel, but it has no way to bring vehicle records back in. Users who keep or fix vehicle data in a spreadsheet have to retype every card by hand. Add a toolbar command that imports vehicle cards from a spreadsheet saved as CSV. It should sit next to the export command and carry an Italian hint like the other tools.

Today the toolbar in VehicleCardScreen::buildToolbar is a table of entries. Each entry holds an object name, a glyph, an optional caption and a hint. Each tool is then wired to an action through connectTool. Export goes through vehicle_export::open, but nothing reads data in. The cost screen is getting the same feature at the same time, through a shared CSV import dialog in import/import_dialog.h. So I'll reuse that dialog and not write a separate parser for vehicles. One reading path for both archives keeps the CSV handling consistent.

I'll add a "cmdImportaFile" entry right after "cmdEsporta". It uses the Open glyph, takes no caption, and gets an Italian hint in the same style as the others. I'll connect it to csv_import::openForVehicles with m_ctx and this, which mirrors how export is opened. Unlike the cost screen's version, vehicles need no year file, so no third argument is passed. I still need to check that the toolbar layout has room for one more button.

A test should confirm that the screen has a tool named cmdImportaFile with the expected hint. It should also confirm that triggering the tool opens the import dialog in vehicle mode rather than cost mode.